The free functions in the tsr namespace, including the metadata and info-record helpers in this header, use lowerCamelCase names. Other names follow a PascalCase style, so callers see an inconsistent API. These functions should take PascalCase names, and their behaviour should stay as it is.

This header declares two helpers. extractMetadata reads header fields into a TsrFrameMetadataRecord one at a time and stops at the first field it cannot read, leaving earlier fields already written. fillInfoRecord writes the full 116-byte info record of a decoded frame. Neither name fits the PascalCase convention that the other functions are moving to: the frame-header helpers, the decoder's internal Decode and RoundUp16, and the reference BitReader methods. So I rename these two as well, to ExtractMetadata and FillInfoRecord. The signatures and the comments describing partial writes stay exactly the same.

This is a rename only, so every definition and call site has to follow it, or the build will fail at link or compile time. That probably includes the source file that implements these and whichever entry point fills the info record; I still need to look. The existing tests should pass unchanged once their call sites are updated, because the behaviour itself does not change.